The reference decoder is switched on by setting a thread-local global, and it lives beside the production decoder code even though only tests and fuzzers use it. Choosing it should be explicit for each decode. Test-only code should stay out of the shipped decode path.

Today, `reference_pixels` calls `use_reference_decoder(true)` around `decode_region` and resets it to false afterwards. That toggles a `thread_local` flag, and the decoder probably checks it through `reference_decoder_in_use()`. The state is hidden. It leaks if an `ASSERT` path bails out early, and it couples production code to a test-only implementation under `decode/reference`. Wrapping the toggle in an RAII guard, as one test already does with `ReferenceMode`, would still leave the global in place. I would rather pass the choice in directly. That means building a `DecodeContext`, setting `context.decoder = reference_decoder()`, and giving `&context` to `decode_region`.

The header moves to `tests/support/reference`, so every test and fuzzer that includes it needs the new path. Callers of `kavel::Image::decode`, `decode_window` and stream contexts need the same per-call override. Because the state is explicit, the old reset to false is no longer needed. Tests should keep pinning down that the fast decoder and the reference decoder give byte-identical output, and that no pool blocks are left behind.